When the user picks a CSV file to add to a join, the next file dialog opens back at the default folder rather than where the user just browsed. The dialog should remember the folder of the last chosen file. A cancelled dialog must leave the previously chosen path unchanged.

The file-choosing path for adding CSV data probably opens its dialog at a caller-supplied default such as "/data" every time. If the user drills into a subfolder like "/data/sub", they have to navigate there again for the next file. I want the join object to keep the folder of the accepted file in m_LastFolder, including the trailing separator, so "/data/sub/price.csv" yields "/data/sub/". I'll store it only when the dialog returns a file, not when it is cancelled. That way a cancel neither wipes the remembered folder nor overwrites the output path. The call reports 1 on success and 0 on cancel.

The change to ChooseAddCsvFile and to the join class's members lives elsewhere. The test hooks also need a way to queue a dialog result, and running out of queued files probably means a cancel. The test should pin down five things: a 1 return on the first call, the returned path, the remembered folder with its trailing slash, a 0 return on the second call, and the path staying intact after that cancel.